There is no test yet for how a song is cut when it follows a title that the rules ignore, such as an advertisement. When the station's titles lag or lead the real silence between songs, the next song's gap can fall inside the ignored item's audio or just after its title. Either way, the song should begin exactly at its gap and be kept whole, and nothing of the advert should be kept. This needs a test that covers both directions of shift. The per-case reset that the table-driven tests in this file copy by hand also needs tidying.

The whole-song tests in this file are table-driven. Each case begins by removing the output folder, clearing `songs` and `ended`, and zeroing `kept`. The gap-cutting test has these four lines, and so does the repeated-songs test. The file also has its own `Names` helper for listing a folder. I now want a third table test, so I would be copying the same reset block a third time. I also need `Names` in a place where other rip test files can reach it.

The case that is missing is an ignored title sitting between two kept songs. With `IcyGaps` shifted by -40 or +40 frames (about a second, since a block is about 38 frames), the gap before "Two" either lies inside the advert's audio or after the title change. The ripper must not lose the gap position just because the item before it is ignored. If it does, "Two.mp3" would start early, carrying the advert's tail, or late, missing its head. I skip shift 0 here because the lag and lead cases are the ones that pull the gap across the ignored item.

For the reset, the fixture grows a virtual `StartOver` that removes the folder and clears `songs` and `ended`. `WholeSongs` overrides it to call the base and also zero `kept`, since only this fixture counts kept songs. I prefer that to a free function taking the fixture, because the base reset stays with the base's members and each subclass resets only its own members. `Names` moves next to `ReadFile` in the shared header as an inline function, and that header needs `<set>`. The local copy here goes, or it would collide.

The new test sets `rules.ignoredTitles = {"advert*"}`. It rips with "Three" as the song it waits for, and stops once "Three.mp3" is as long as `station.GapSong(3)`. That is probably the song's bytes measured between its gaps, which is the length I care about. Then it checks two things. First, "Two.mp3" equals `GapSong(2)` exactly, so nothing of the advert leaks in and nothing of "Two" is cut away. Second, `Names(folder)` is exactly {"Incomplete", "Two.mp3"}, so there is no advert file and no stray numbered file. "One", joined partway through, probably sits under Incomplete. The folder listing still expects no "Three.mp3" even though the stop condition waits for it. So I need to confirm where "Three" ends up when the rip stops.

`SCOPED_TRACE(shift)` keeps a failure tied to its case. Calling `StartOver` at the top of every iteration means a leftover "Two.mp3" from the -40 run cannot satisfy the +40 run. Both existing tables switch to `StartOver` with no change in behaviour, because they reset the same four things.